The chunked decoder accepts a chunk-size line or trailer line of any length when it arrives complete in one buffer, but rejects the same line as malformed when it arrives in pieces. The length limit should apply no matter how the input is split.

Today `ChunkedDecoder::feed` enforces `kMaxChunkLine` only when `takeLine` fails to find a line end. In that case it reports `Malformed` if the buffered remainder exceeds the limit, and `NeedMore` otherwise. Once `takeLine` succeeds, nothing looks at the line's length. So a huge size line, perhaps padded with a long extension after ';', is parsed normally if it comes in one read. The same holds for an over-long trailer line, which is simply skipped until the empty line ends the body. The result depends on how the bytes happen to be split.

I'll check `line.size()` against `kMaxChunkLine` right after `takeLine` succeeds, in both the size-line and trailer states, and return `Malformed`. I use `>=` so a complete line is probably treated the same as one still buffering. I still need to confirm whether the line `takeLine` returns includes the CRLF. Tests should feed identical over-long size and trailer lines both whole and byte-by-byte and expect `Malformed` either way. They should also check that a line just under the limit still decodes.